Hints never show. Controls store Hint and ShowHint, but resting the pointer over a control displays nothing, so users get no tooltips. Hints should appear after the pointer rests over a control, stay up for a while, and follow the parent's ShowHint by default. Clicks, key presses, leaving the form and opening a modal form should hide them. A separate bug: a modal form opened from a mouse-down handler does not take the clicks that follow.

In this file, HasOverlays reports only the open menu and the dropdown, and PaintOverlays draws only those two. A hint popup drawn as a form overlay therefore has no way to be painted or to count as an overlay. I plan to keep the hint logic in its own internal hints module. Here I only add it as a third overlay: HintOpenOn joins the HasOverlays test, and PaintHintOverlay is called last so the hint sits above the dropdown and the menus. A separate top-level window for hints would be the other route, but the overlay path already exists and handles painting and clipping.

ShowModal also has to clean up state. A press that opened the modal form leaves the router's capture and held buttons behind, so the release or the next click goes to the old control. I call EndMousePress, which clears Capture, ButtonsDown, PressControl and LastDownControl, and then cancel any visible hint. The input router must also cancel on button down and key down, and report pointer moves and mouse exit. Tests should check that a mouse-down handler calling ShowModal leaves the next click to the modal form, that the hint is hidden when the modal opens, and that the overlay paint order is right.